Opening the diary or time-diary viewer reads every record while the frame is built, so the main window stops answering until reading ends. The viewers should open at once, read their records in the background, and let the main frame, including Quit, keep working meanwhile.

The change to this test file is not the feature itself; it follows from it. Today the P_ViewDiary and P_ViewToki constructors probably load the diary before they return. That is why this catalogue test can create a viewer and choose ID_MENUITEM_EXPORT right away, then expect the Japanese status text "エクスポートが終わりました". Once the reading moves off the main thread through ViewerFrame::OpenReading, the viewer starts in an opening state. In that state TryBefore swallows wxEVT_MENU and the commands are disabled. The export choice would then be dropped, and the status bar would still read "Reading the records..." or its translation.

I could make the test force a synchronous load instead. I would rather not add a test-only path, so I wait for the real one. Right after each constructor I add ASSERT_TRUE(WaitUntil(... !viewer->Opening())). That keeps the test about the status text after export, and a hang fails clearly at the wait. Some other viewer tests and the import test need the same wait.